Making a class package on a stick has two gaps. First, making it again from the same Podman download deletes the machine disk image that pakke.json still names, so every Mac then refuses the package. Second, if the maker is killed by a signal at the wrong moment, an archive can be left on the stick that no pakke.json names. A newer disk image of the same kind should replace the earlier one, with one entry per kind and the old file removed. Every file pakke.json names must always be present and whole.

Today `partialFiles` keeps the names of the files a making puts in the package folder. On any path other than success, it removes them, either when the object ends or from the signal thread through `onSignal_`. In `create`, it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and takes `lock_` only after that, just before it pushes the name onto the list. `rename` works the same way: it calls `renameat` first and then locks. So a signal's `removeAll` can run in the gap after the file exists but before it is on the list. That leaves a file on the stick that nobody removes and no pakke.json names.

The fix is to take the lock before the system call and hold it until the name is listed. Then a signal's cleanup either runs wholly before the file exists or wholly after it is listed. I will not add a separate flag or re-scan the folder after a signal. The lock is already there, and only its scope is wrong. The early `unlinkat` of a leftover of our own can stay outside the lock, because it touches nothing that is on the list. To test this gap I need a way to act at the exact moment. I plan to pass an optional callback through the maker's options into `partialFiles`, and call it under the lock right after each file appears under its name. Production code leaves it empty.

The second bug is in `removeUnnamed`. It builds the set of names the new index keeps from `Images` and `Model` only, so it never includes `Machines`. Making the package again from the same download means the disk image is an "earlier" file that is not "named", and it gets unlinked. The index still points to it. Adding the machine files to that set fixes it. I still need to check that the path that merges machine entries keeps a single entry per Podman/disk/arch kind when a newer download arrives. Two entries of one kind would make every Mac refuse the package. Then the replaced file drops out of the named set and goes.

Some edge cases belong in the planting test. A `.partial` for the disk image, `maskin-5.8-applehv-amd64.raw.zst.partial`, must be refused like the others. This means the test needs a disk source, so that this file name is actually written. A regular file owned by another account should be left alone, with its owner unchanged. `create` unlinks only files whose `st_uid` matches ours, and `O_EXCL` then fails, so this probably already holds. The test still pins it down, but only when running as root, since `chown` needs root.

For the signal test, I first run one whole making and record every step the callback reports. The test expects seven. Then, for each step in turn, I start a thread from inside the callback that calls `bridge::runSignalCleanups` and then checks whether the file still exists. With the fix, that thread blocks on the lock until the step has listed the file, so the cleanup removes it. The callback waits up to a bounded time for a cleanup that does not block, and that is what the old ordering would show.

Besides that, I want a helper that reads pakke.json and checks that every named image, model and machine file is a regular file with the size and SHA-256 its entry gives. I will call it after the first making, after making again from the same download, and after Podman kept no download. A separate test makes a qemu image, then an applehv image, then a newer applehv image. It checks for exactly one applehv entry with the new hash, two machines in total, the first file gone, and everything whole.